The time-sync tests spend two separate fixture runs, each standing up a simulated camera, to check closely related behaviour. Checking that a refused date is retried should run in the same test as the once-per-period and last-unregistration checks, so the suite does less setup while still covering both behaviours.

Right now `TimeSyncTest` has two cases. `OneItemPerDeviceSyncedOncePerPeriodAndTheLastUnregistrationEndsASyncUnderWay` checks that each device is synced once per period and that the last unregistration stops a sync, ending with the device unregistered after the second date request. `ARefusedDateIsTriedAgainEveryPass` then sets the camera to refuse the clock and builds its own `CTimeProvider(60000, 10)` with `first_` added. Each case pays for the whole `SimCameraTest` fixture, and probably that setup is the costly part. I'll fold the refusal check into the end of the first test and rename it so the name covers all three behaviours.

The catch is the requests the camera has already recorded. The first part leaves two date requests behind, and the refusal part probably counts requests the same way, through `DateRequests()` or something like it. So before turning on `SetClockRefusing(true)` I'll call `camera_->ClearCgiRequests()`, and the retry counts will start from zero instead of being offset by the earlier syncs. The refusal part still needs to pin down that a refused date is asked for again on each pass. Its own provider only starts after `later` has unregistered `first_`, so the two providers should not overlap.